When a run is asked to write its data document and CSV tables, three things go wrong. A Ctrl-C pressed while the files are being written is only held off until the writing returns, so it cannot stop the outputs from being put in place. A document sent to standard output or a pipe is written before the tables, so it may already be out when the tables then fail. A write failure says only "Cannot write" and a path, with no reason. The run should stop cleanly when interrupted, emit a streamed document only after everything else has succeeded, and say why a write failed.

Today the data outputs step calls WriteOutputs inside WithEndingSignalsHeld. That helper holds ending signals only for the span of the lambda, then releases them. WriteOutputs fills a local ReplacingFiles set, adding the JSON document first and the CSV tables second, and then calls Commit. If anything fails, it fills a `failed` string with the path, and the step returns Step::Fail("Cannot write " + path) with no detail. Nothing in this flow can see a Ctrl-C that arrives during the writing. It is probably delivered once the hold ends, after Commit has already renamed the files into place.

I want the interruption to be visible to the step itself. So the step takes an EndingSignals object from its caller and calls Hold, which keeps signals held beyond the step; the caller probably releases them at the end of the run. Commit receives a callback that asks signals.Pending(). When a signal is pending, the set is not committed and files.Interrupted() lets the step return Step::Stop instead of a failure. On Windows, Pending always returns false, because the console's Ctrl-C is ignored while held rather than kept for later, so there only the hold matters. I move the ReplacingFiles set into the step so that Interrupted, FailedPath and FailureDetail can be read after Commit. The failure message keeps its old fallback, the JSON path or else the CSV folder, when no failed path is recorded, and it now carries the detail.

The order matters for a document written into standard output or a pipe. There is nothing to rename in that case, so its bytes go out as they are written. Adding the CSV tables first means a table failure returns before the document is produced.

Beyond this file, the CLI entry point has to build the EndingSignals, pass it in and release it; the held_signals include moves there. ReplacingFiles needs Commit with a callback, Interrupted and FailureDetail. Tests should pin down several cases. A pending signal before Commit leaves no replaced files and gives Stop. A table failure with a streamed document produces no document output. The failure message names the failed path and includes the detail. JSON-only and CSV-only runs still work.